The class that restores printers after an interrupted earlier run records why the last failed check refused a printer. Its checks for free names, ports, drivers and existing printers save that reason through a one-line setter. The setter only stores the string, and the note on what the reason means sits on that helper rather than on the field that holds it. This adds a layer with no purpose and makes the field harder to follow. The wanted outcome is simpler code with the field's meaning noted on the field, and unchanged behaviour: the same reasons and the same error codes.

Today CheckNamesFree, CheckPortExists, CheckDriverExists and CheckPrinterExists each end a failed check the same way. They build a u16string, either with host::FormatW or by wrapping one in NotListed with the matching cacheError_ slot. They pass it to NotRestoredBecause, which does nothing except move it into notRestoredWhy_, and then they return Fail(ErrListEmpty). The only explanation of what notRestoredWhy_ means is the comment on that setter in the class declaration. I want to assign notRestoredWhy_ directly at each of the four sites, delete the setter, and move its comment onto the member declaration.

A direct assignment from the temporary is a move-assignment, so behaviour is the same as the by-value parameter followed by std::move. In CheckNamesFree the conditional mixes a char16_t literal with a FormatW result. The result type is still std::u16string whether it is an argument or the right side of an assignment, so both message texts stay as they are. I could keep the setter and just move the comment, but a named setter suggests an invariant or hook that does not exist. It would also be odd to keep it protected when the class writes the field directly elsewhere.

The old comment also said the field is "" otherwise. I am not sure anything resets notRestoredWhy_ before each check, so I won't claim that on the field. Whether it should be cleared still needs a look. Removing the declaration means any other caller of NotRestoredBecause fails to compile, which is a useful way to find them. A test should drive each of the four failure paths and pin down the exact reason text, including the NotListed forms when a cached listing failed, and confirm that ErrListEmpty is still returned.